When a PublicAddressProbe is destroyed while its HTTPS trace request is stuck in a TLS handshake with a page that never answers, the trace should be called off at once and its thread joined. The probe must not leave a thread running, or hang on the handshake, after its owner is gone.

The HTTPS trace sender that PublicAddressProbe uses runs each trace on its own thread. Today a probe that goes away while a trace waits on an unresponsive page probably either leaves that thread running against the dead probe or blocks until some handshake timeout. The same problem shows up in the startup probe, the push channel dial, the report retrier and the DNS probe. So the fix is probably a shared cancellation path. I would need to check whether the transport already honours a cancel flag, like the one StartupProbeLinks carries, or access_cancelled(). Plain joining is not enough, because the join would wait out the whole handshake. The trace has to be ended first, then joined.

For the test I use the testkit's SilentListener, which never accepts, so the connection sits in the backlog. I ask for a V4 probe and expect checking(). Then I wait, up to a bounded limit, until the connection is queued, and let the probe go out of scope. The thread count must then equal thread_count_baseline(), which already counts any sanitizer helper thread. The test needs namespaces_ready().